The forward and inverse FFTs in the matcher are too slow. FFTW's split real/imaginary transforms take about twice as long as they should. The block loop and template learning need cheaper transforms. The spectra the matchers multiply must stay numerically the same.

Right now PlanForward builds a guru split r2c plan. It takes `howmany` rows whose input is `inStride` floats apart and writes separate re and im arrays of n/2 + 1 values. PlanInverse is a guru split c2r from re/im into real output. According to the header note, FFTW copies split arrays through internal buffers. That copying makes these plans about twice as slow as interleaved transforms plus a split or interleave pass of our own. So I will switch both plans to interleaved complex. The forward becomes a plan_many r2c: input rows sit n floats apart, and output rows are `outRow` floats apart, handed to FFTW as outRow/2 complex values. The inverse becomes a plain c2r_1d.

Callers have to change with it. Scratch gets an interleaved `sum` buffer of maxN + 2 floats. Inverse packs re/im into that buffer before executing. Template learning needs to de-interleave forward output into its split rows, padded by SplitRow. outRow must be even and at least n + 2. The input stride is now fixed at n, so callers with padded rows need checking. Tests should confirm the scores match what the split path gave.